Removing a Via value from a SIP message today goes through a temporary heap-allocated std::string that holds the whole rebuilt message, and the result is then copied into the message. That adds a heap allocation and an extra copy on every message forwarded through this path. The message should be rebuilt directly in the thread's string pool, without that intermediate copy, and the result must stay byte-for-byte the same.

RemoveViaValue finds the matching Via value and then builds a std::string `out`. It copies everything before the line start, then appends the parts to keep for each of three cases. If the value is the only one, the whole line from lineStart to lineEnd goes. If the value is not the last on the line, it goes from `a` to `next`, which takes its comma and the blanks after it. If it is the last of several values, it goes from `prevComma` to lineEnd. At the end the string is assigned back through a string_view, so each removal costs one heap buffer and one more copy into the StringEx. Each of the three cases is really one contiguous cut, [from, to). So I can write a small helper, CutBytes, that allocates a StringEx of the original size from the pool, appends the prefix and the suffix, and moves the result into `message`. The Join helper elsewhere is moving to the same pooled StringEx construction, so this matches that direction.

The pool buffer is sized to the full original length. That is a little more than needed, but it is simple. Join checks the length afterward in case the pool fails. CutBytes has no such check, and whether pool exhaustion can truncate the result here still needs a look. Tests should pin down the exact output for all three cases: the sole value with its CRLF kept right, a middle value with trailing blanks, and a last value with the preceding comma. They should also cover the case where nothing matches and the message is unchanged.